The engine adapter's status handling is written in bare numbers. MapEngineStatus, the error-logging callback and the CDbContext wrappers compare engine results against literals like 5, -904 or -914. They return DBStatus values like 37, 19 or 50, and nobody can read what any of them means. Several of the codes are ones the current catdbms engine never returns. They are still mapped, so the table keeps the same shape whatever engine answers. I want this code to speak in the engine's and the store's named statuses, with every mapping and logging result exactly as it is today.

Today MapEngineStatus switches on raw integers. It sends 0 to DBSuccess and 5 to 37. Then -900, -904, -911 and -941 go to 16, 31, 49 and 58. A block of ten codes from -905 to -937 yields 19, and everything else 50. EngineErrorCallback logs any status between -945 and -900 inclusive as an RDM system error. NEED_TASK returns -1 when there is no task, MakeCurrent returns 6 for a zero DBA, and the success paths return or test 0. The engine's S_ names from catdbms/dbms.h already describe these values, and the store has named DBStatus values. Neither set is used here, so each literal has to be decoded by hand.

The substitution itself is mechanical. 0 becomes S_OKAY, 5 S_UNAVAIL, -900 S_NOSPACE, -904 S_NOMEMORY and -941 S_NOSHARE. In the fatal group, -905, -913 and -914 become S_NOFILE, S_WRITE and S_READ. On the result side, 37 is DBLockRefused, 16 DBOutOfDiskSpace, 31 DBOutOfMemory and 49 DBLockManagerNotFound. 58 is DBShareNotLoaded, 19 DBFatalEngineError and 50 DBEngineError. NEED_TASK's -1 is probably S_DBOPEN, and MakeCurrent's 6 is S_DELETED. Each of these only counts as a rename if the named value equals the old literal, so I have to check every pairing against dbms.h and the status header rather than trust the reading.

The awkward part is -906, -907, -911, -912, -917, -919, -925 and -937. catdbms has no names for them because it never produces them. Dropping the cases would quietly move them to DBEngineError, and -911 would lose its lock-manager mapping. Leaving them as literals keeps the unreadable pattern I'm trying to remove. Adding them to dbms.h would falsely imply the engine emits them. So I'll name them locally in a small int-based enum next to the mapping. Each name says what the mapping makes of it: S_FORMER_LOCKMGR_911 and S_FORMER_FATAL_9xx for the others. A comment will explain that the table is deliberately kept fixed. The enum is unscoped, so its values convert to int and sit in the switch alongside the S_ names.

The logging range needs a lower bound the engine doesn't name, so kLastSystemError = -945 becomes a constexpr beside the enum. The upper bound becomes S_NOSPACE. That keeps the logged window at -945..-900 only if S_NOSPACE really is -900. If it isn't, the window shifts, so this is one more value to verify. A switch with two equal case labels won't compile. That means if any former code collided with a real S_ name, the build would tell me, which is a useful guard.

The same conversion belongs in the neighbouring code. MapOpenStatus and ChooseUserID in the open path, and the change-log routines with their S_READ retry and S_DUPLICATE-to-DBDuplicate handling, all need it. The CDbContext header should include catdbms/dbms.h and describe its return values by S_ name, including TestStamp and KeyFind. That include must not pull SQLite into the store's translation units. I'll also check that every DBStatus name I use actually exists.

A test should pin behaviour, not spelling. It should be a table that feeds MapEngineStatus each raw number previously listed and checks the numeric DBStatus result. That list covers 0, 5, -900, -904, -911, -941, the ten fatal codes, and an unlisted code for the default. Static assertions should tie each S_ and DB name used here to its old literal. The callback's range should be exercised at -945, -900, -946 and -899, so that only the first two are logged.